This test file does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Its own header sits apart, above the standard includes, instead of grouped with the other project headers. The length ternary is written on one long line. I want it reformatted to the same style as the surrounding code, with no change to what the test checks.

The test checks that a field found in one look matches the field found by reading and splitting. It does that with a `fields` helper over a `LogLineReader` and a loop that builds random logs. The logic is fine. The file only looks different from its neighbours: `analysis/LogLines.h` comes first on its own, the `fields` signature and the `length` ternary run long, and the reader is built on a single line. The same kind of rewrapping is going into other sources alongside this, so probably the formatter is simply being run over the project and this file has to match.

So I change layout only. I put `analysis/LogLines.h` after the standard headers, next to `support/TempDir.h`. I break the `fields` parameters onto a second aligned line. I split the nested ternary so each `kind` branch gets its own aligned line. I let the `LogLineReader` construction wrap the way the formatter handles a lambda argument, even though that looks a little odd. No names, values or conditions change. The random lengths, the 300'000 size bound and the checks stay as they are, so the existing test should pass unchanged and needs no new test.